Decompressing integer corrections is a hot path in LAS point decoding, used for example for GPS times, and it is slower than it needs to be. The sign and size of each decoded correction are essentially random, so the decoder keeps mispredicting. We want this step to run faster while producing exactly the same integers as today, on every stream, including corrupt ones and streams whose correction range covers the full 32 bits.

Right now `decompress` adds the prediction and the corrector as unsigned values. It then branches. If the sum reads as negative, it adds `corrRange_`. Otherwise, if the sum is at least `corrRange_` and the range is non-zero, it subtracts it. `readCorrector` also branches, on whether `c` lies in the upper half of its class. If so it returns `c + 1`, otherwise `c - ((1 << k_) - 1)`. Both conditions depend on data that is close to random, so every wrong guess stalls the decoder. I want both selections computed rather than branched on. The caller-side work on the GPS time loop, which funnels all multiplier cases into one `decompress` site, only pays off if `decompress` itself stays cheap.

I plan to build masks from the sign bit and from the `real >= corrRange_` test. I will add `corrRange_ & negative` and subtract `corrRange_ & over & ~negative`. A negative sum also compares above the range as unsigned, which is why the `~negative` is needed. A range of 0 stands for 2^32, and it zeroes both terms by itself, so the explicit `!= 0` check goes away. That matches the old code, where adding 0 was a no-op anyway. For `readCorrector`, the result is `c + 1` minus either 2^k or 0, picked with a ternary that is easy to turn into a select. I prefer explicit masks to hoping the compiler turns the old if/else chain into conditional moves. A test should decode streams covering both correction signs, the exact fold boundaries, a zero range, and every `k_`, and check that the output is bit-identical to the encoder's input.